Our Schedule A public support figures mishandle unrelated business losses. When a year's unrelated business income is a net loss, that negative amount goes straight into Part II line 9 and Part III lines 10b and 11, which shrinks total support. The form says to enter -0- instead. When total support for the period comes out negative, we still compute a percentage from it, which means nothing.

Wanted:
- Each year's loss on those lines is entered as 0, and the report tells the user which years and lines were zeroed.
- A negative total support gives no percentage, and the report states this as a calculation error.
- Donations from before the organization's first tax year are left out.
- Years are treated as tax years that may begin in any month.

Right now each row's Part II line 9 is set to unrelatedIncome plus oldBusinessIncome as it stands, so a losing year carries a negative figure into line 9 and on into line 11. Part III's 10b and 11 take the same raw fields. The Fraction for line 14, and for the Part III percentages, uses column f of line 11 or line 13 as its whole. If that sum is negative, we get a negative denominator. The existing cascade test already feeds negative figures ("negative figures pass nothing"), but nothing marks the support itself as unusable. Separately, rowAmountsOf counts every donor year that falls within kRowsWithPrior of the last index, whether or not it is earlier than the organization's first tax year. The header still calls lastYear a calendar year.

The fix for losses has to follow the form exactly. Line 9 aggregates both kinds of unrelated income before the clamp. Part III's 10b and 11 are each clamped on their own. A year with a 50 gain in one kind and a 20 loss in the other therefore enters 30 on line 9, 50 on 10b, and 0 on 11. I clamp per year, not on column f, because the form enters -0- year by year.

I want the user to see every zeroed line, so the figures carry a record per loss: year, Part, line, and the negative sum. That record is bounded. There are three lines per period year, so kMostNetLosses is 3 times kFormYears. A fixed std::array with a count therefore avoids another GrowingList, with no allocation and no way for the list to be cut. The losses are noted once per year of the period, oldest first, then in line order. The prior-year computation's sixth year is clamped the same way but not listed, since the report is about this period.

For negative support, I keep the existing convention that a whole of 0 means "no percentage". A total support below 0 is entered as a whole of 0. A separate flag per Part, partTwoSupportBelowZero and partThreeSupportBelowZero, records why, so the report can raise a calculation error naming the Part, the year span, and the amount. Without the flag, "no total support" and "negative total support" would look the same. The box logic then falls to the prior year where the form allows it: negative support this year with a passing prior year should check 16b.

To exclude early amounts, I pass rowAmountsOf both the last index and the first tax year's index. A year below the first index is skipped. For fiscal years, I add taxYearStartMonth (1 to 12, where 1 means calendar years) and reword lastYear as a tax year. The scheduleAFigures doc now mentions that amounts before totals.firstTaxYear are left out. I still need to check how the report prints year labels for non-January starts.

The tests should pin down three things. First, the cascade cases with negative line 11 and line 13, covering the whole being 0, the flags, and the resulting box. Second, a losses case mixing a loss in one kind with a gain in the other across several years, checking the entered lines, the listed losses in order, and the prior year's sixth year being zeroed but not listed. Third, a donor with amounts before the first tax year, checking that they contribute nothing.